The window tests and the engine tests each keep their own in-memory site double, and the two behave differently. The window tests' fake should answer an unserved address with a 404, as the real site does. It should also be safe to use while the worker fetches on its own thread. One shared double should serve both kinds of test.

Today the window rig holds a FakeSiteFetcher from the app tests, and ServeTwoShopListing registers pages by full URL built from kSite. The engine tests have a separate FakeSite in their own header with its own NoPause. That FakeSite keys pages on a hard-coded "https://site.test" and exposes a public visits vector with no locking. It answers unserved addresses with no response at all. I want one support double in a shared test support area, split into a site header and a no-pause header. The site takes its base address and an unserved policy. The rig can then build it with the window's kSite and the not-found policy, matching the real site. The engine tests keep the no-response default, which catches a worker that reads a stale page file.

Because the site now owns the base, ServeTwoShopListing has to serve by path. So I split out a ListingPath helper and build ListingUrl from it. Callers that read visits directly move to Visits(). The engine tests include a renamed run fixtures header instead of the old fake site header. The tests should pin down the visit order and that a listing's shops are actually fetched under the window's address.